Part sensitivities and worst-case corners can be computed for a ladder or a Sallen-Key chain, but not for a general active cascade. The cascade tool reports a yield but cannot say which parts matter most or what the tolerance corners do. Cascades need the same sensitivity and worst-case analysis as the other designs.

The sensitivity file already has generic templates, `sensitivitiesOf` and `worstCaseOf`. The public overloads for `Ladder` and `SallenKeyChain` are thin wrappers over them. `ActiveCascade` has neither wrapper, so the templates are never instantiated for it. The templates need the cascade's loss, check and part values. Those probably come from `cascade_analysis.h` and `cascade_network.h`, so I include both here. The header needs `active_cascade.h`. I add two wrappers of the same form rather than exposing the templates, which keeps the public surface of plain overloads. The header comment notes that losses are taken from the largest pass-band gain, as the cascade's check takes them.

Alongside this, `fitToSeries` gains a cascade overload. The tool's `CascadeAnalysis` grows fields for `sensitivity`, `worstCase`, `fitted` and `nearestYield`. `built()` prefers the fitted values. The test should check finite differences independently of the program's own section equations. I will generalise `expectFiniteDifferences` to take a loss function. For a cascade I pass textbook RC and unity-gain Sallen-Key transfer functions built from the part values, so that a wrong sign or part ordering shows up.